The dialogue code that drives the Talk2 window (the topic picker, the monologue starters, the relay timers and the mTenTen menu reply) reaches that window through its own private helper. Everywhere else, forms are reached through the shared accessors, such as `forms::Velmorine(app)` and `forms::Talk(app)`. This file therefore works in two styles, and Talk2 has a second, local way in. I want Talk2 reached the same way as the other windows, so there is one place that knows how to find each form. Behaviour must not change: every timer and menu handler here should act exactly as it does now.

Right now the anonymous namespace defines `talk2(platform::App&)`, which returns `app.form<forms::Talk2Form>()`. Every piece of Talk2 logic goes through it. `Wadai2_Timer` and `pickerWaits` check `Gakusyuu`. `stopPicker` switches `Wadai2` off. `startMonologue` looks up a timer by name. The stop functions turn off `timAtodeKikinaosu`, `timAtodekiku` and `timAtodeEnd`. `wireTalk2Relays` sets the mTenTen click handler. Right beside these calls, the same functions use `forms::Velmorine(t.app)` and `forms::Talk(t.app)`. So the odd one out is the lowercase local helper, which duplicates what the shared window accessors are for.

I plan to delete the local helper and use the shared `Talk2` accessor, pulled in with `using forms::Talk2;`. I'll include `forms/Windows.h` directly here so the file doesn't depend on some other header happening to bring it in. The other forms' accessors already live there, judging by the other mascot code that includes it. I still need to check that `forms::Talk2` exists there with the same signature as its siblings, taking `platform::App&` and returning `forms::Talk2Form&`. If it doesn't, I'll add it next to `Velmorine` and `Talk` so that every form has one entry point. I could write `forms::Talk2(...)` in full at each call site, as the code does for Velmorine and Talk. But Talk2 is used far more often in this file, and a using-declaration keeps each call as short as it was.

Where the using-declaration goes matters. I'm putting it inside the unnamed namespace, where the helper was. Names declared there are visible to the rest of `namespace dialogue` in this file through the unnamed namespace's implicit using-directive. That means `stopPicker`, `startMonologue`, the stop functions and `wireTalk2Relays`, which all sit outside the unnamed namespace, can still call `Talk2(...)` unqualified. Nothing leaks beyond this file. I should also confirm that nothing else in `dialogue` declares a `Talk2` that could make the call ambiguous.

The lambda in `wireTalk2Relays` captures `app` by reference and calls the accessor at click time. It keeps that shape, so the form is still looked up each time the menu is clicked, not when the handler is wired. `Wadai2_Timer` still binds the form once to `t2` and reads from it. None of the conditions change: the picker still gives way while `Gakusyuu` is enabled and otherwise waits while the balloon is in use. `startMonologue` still converts the UTF-16 timer name and enables whichever timer `timerNamed` returns.

Since this is a pure rename, the existing dialogue tests are what should hold it in place. The picker gives way during the learning prompt. Each monologue item starts its own timer. The starter timers switch off as their replies run. The farewell starter hands over to `SokuSyuuryou`. Clicking mTenTen enables `timAtodeKikinaosu`. If those all pass unchanged, the accessor swap is behaviour-neutral. I don't expect to need a new test for this file.